The line flash's timer and its counters live on the machine, even though only the line flash uses them. The payline viewer reaches into the machine to pause and resume the flash. The flash should own its timer and state, and the viewer should pause and resume it through the flash itself.

Today `PaylineViewer::enter()` stops `m_.tmrlineflash` and `returnToGame()` starts it again, both on the machine. Meanwhile `LineFlash` hooks the machine timer's `onTick` and keeps its counters in `m_.anim`. I'm moving `tmrlineflash` and the flashline, flashtick and flashphase counters into `LineFlash`. That means the viewer needs a reference to the flash, so its constructor takes a `LineFlash&` and keeps it as `flash_`. Pausing goes through `flash_.stop()`, which leaves the counters alone so a resume picks up where it stopped. Resuming starts `flash_.tmrlineflash` directly. There is no start method; the timer is public, and `advance()` stops it at once when no played line won.

The header only needs a forward declaration of `LineFlash`. The source file includes line_flash.h. Whatever constructs the viewer has to create the flash first and pass it in; that still needs a look. Tests that read the flash ticks from the machine should take the flash's timer instead. I want a test that enters the viewer mid-flash, returns, and checks that the flash goes on from the same line.